The rendering, vector-text, draw-cache and control-mapping tests run against their own recording engine and fake joystick that live only in the test support code. These copy what the game's headless platform already does: record scene operations and read key and joystick state. Keeping two recorders means two sets of behaviour can drift apart, and the tests never touch the headless code the game actually ships. I want these tests to drive the real headless engine and joystick, with every existing assertion still passing.

Today the gameplay render tests build a `RecordingEngine` from the test support code, point `game.shell.engine` at it, render, and inspect `engine.ops`. That is a vector of `RecordedOp` values carrying a `Kind` (Begin, Clip, Clear, Line, End), clip rectangles, a colour and line end points. `engine.lines()` filters that record down to the line operations. The draw-cache, text and bindings tests use the same engine, and the bindings tests also use a `FakeJoystick`. The headless platform already records frames the same way and exposes the same fields, so the test copy is a second implementation of something the game owns.

My plan is to include the headless platform header and construct a `HeadlessEngine` wherever a `RecordingEngine` was built. Every `RecordedOp` becomes the headless scene operation type, and `RecordedOp::Kind` becomes `SceneOp::Kind`. The only thing the headless engine does not offer is the line-only view. I will keep that as a small free helper in test support that takes an ops vector and returns its line operations. Helpers such as `renderLines` and `drawAndCompare` will then call it on `engine.ops`. I considered two other routes. I could give the headless engine its own `lines()` method, but that puts a test convenience into platform code. I could keep `RecordedOp` as an alias, but that keeps two names for one thing. A free function over the ops vector avoids both.

The assertions must not change, because they are what shows the swap is faithful. The most sensitive one is `SceneOrderBorderAndPlayfieldClip`. It expects the headless engine to record Begin first and then a full-screen clip at 0, 0, 800 by 600. A Clear with colour 0 must follow, and End must come last. Before the second clip, which covers the 400-wide playfield at x 200 and spans 400 by 600, there must be two white border lines. The star test indexes raw ops just past that second clip. So the headless engine must record every call, clips included, in order and without merging anything. I probably need to check that it really does.

There are a few edge cases. The draw-cache test compares line end points bit for bit, NaN included, so the headless engine must store the floats exactly as passed. The text tests check for an empty line list after empty text and after glyph calls it rejects. That only works if the engine records no extra line operations for those calls. The render test that clears the players and unsets the engine still relies on nothing being drawn. The bindings tests write `engine.keyHeld[...]` directly, so the headless engine needs the same public key array.

The joystick swap takes more than a rename. The fake joystick was probably usable as soon as it was built, but the headless `ScriptedJoystick` has to be set present and given a button vector before it is opened. In `startWith` I will mark it present, assign 8 released buttons and call `open(0)`. After that, `game.shell.joystickOpen` decides whether the game treats it as open, as it does now. I will update the comment on `startWith` to say so.

Other test files that include the old recording header will need the same treatment. Once nothing includes it, the header and its fake joystick can go. The existing tests are the check. If each one still passes against the headless engine, the op order, the clip rectangles, the bit-exact lines and the key and joystick state all match the behaviour the tests were written for.